The scanner and scan-dialog tests name their local ScanDialog instance `form`, and the main-window tests do the same with their MainWindow pointer. These objects are dialogs and windows, not forms, so the tests read as if they tested some other kind of object, and they no longer match the names used elsewhere, for example the main window's environment struct. The wanted outcome is that every test names these variables after what they hold: a scan dialog or a main window. This should change nothing in behaviour or in what the tests check, only make them easier to read and search.

The tests in this file build a `scan::ScanDialog` and call it `form`. In `dialogReadsEachPageAsScanned` that variable goes through `scanFromScanner`, `complete()`, `reportLabel`, `scanButton`, `scanField`, `sectionLines()` and `fillButton`. In `dialogRemembersTheScanner` it sets `settingsDirectory` and `chooseScanner` and clicks the scan button. Nothing about the object is a form. The name is probably left over from an earlier way of describing the UI, and the other tests have the same leftover: the scan-dialog tests, the scan-read tests, the screenshot program, and the main-window test helper whose `std::unique_ptr<MainWindow>` is also called `form`.

I want one clear rule. A variable that holds a `ScanDialog` is `scanDialog`, and the `MainWindow` pointer inside the `Window` helper is `mainWindow`. A shorter name like `dialog` or `d` would also work. But `scanDialog` says which dialog it is, and it reads well where a test also touches scanner names or reports. The shared helper `typeScan(ScanDialog&, …)` takes the same parameter name, so call sites and the helper agree. The main-window environment struct now goes by `WindowEnvironment` rather than `FormEnvironment`, so it fits there as well. I only need to follow that rename in the test that builds it. Whatever else uses the struct name outside the tests still needs a look.

This is a rename only. No assertion, string or call order changes. The Russian report texts checked by `startsWith`, `contains` and `QCOMPARE` stay exactly as they are, and so does the number of section lines, which is 8. A few lines get longer when the identifier grows, so I re-wrap them to the project's line width. For example, the `QCOMPARE` on the "Сканер «nosuch:0» не найден…" message now opens with the `reportLabel` text on the first line. One comment in the scan-read test says "into an empty form". It now says "into an empty dialog", so the wording matches the code.

There is one edge case to keep in mind. In `dialogRemembersTheScanner` the first lambda captures by reference with `[&]`, and other lambdas capture the dialog too. Those captures still resolve, because they name `offered`, and in the screenshot program they name the renamed variable. I also need to catch every mention, including ones inside lambdas like `scanText` and inside `qPrintable` arguments. Otherwise the build fails because `form` is undeclared, and that failure makes any slip easy to spot.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same messages and outcomes. Finally, a search for `form` as an identifier across the test sources should turn up only the places that really mean a form, if any are left.